Saving a playlist drops each entry's title and length: an entry is handed to the writer only as a folder and a file name. A saved M3U or PLS should keep what each entry carried, including a stream's -1 and an empty title. This small writing program must keep producing the same playlist file.

Today main builds two parallel lists of count copies, "/music" and "track.mp3". It passes them to AppendPlaylistLines for an M3U SaveFile with an empty title and '/' as the separator. It then calls WritePlaylistFile and prints "written" on success. The parallel lists are why titles and lengths get lost: they have nowhere to live. So AppendPlaylistLines is moving to a single list of entries, each holding folder, file name, title and seconds. Every caller has to follow, and this program is one of them.

This program needs no titles, so I won't hand-build entries. I'll use the shared test-support helper that puts file names into one folder, the same way the text tests do. That probably means adding its header here if it isn't already included. Entries that carry nothing should still write the fixed "?-?" and 0. The written text should then stay as it was, so whatever drives this program with a large count should see identical output. A count of zero just yields an empty list.